A file can bring every new character or paragraph style record with a key below (or above) all earlier ones. Interning styles then gets slow. Every lookup and every insert should cost about the logarithm of the table size, whatever order the records arrive in. Each distinct record is still interned once and found again under the same id.

Today the style interning table keeps its entries sorted by key bytes and grows by 16 entries whenever the count reaches a multiple of 16. Probably lookups binary-search it, but each insert has to shift every entry after the insertion point. If the keys keep arriving below all earlier ones, every insert moves the whole array, so building the table costs quadratic time, and growing by a fixed 16 adds repeated reallocation on top. I plan to leave the entries in first-met order and put a height-balanced search tree over them. Each entry gets left and right links, stored as entry numbers counted from 1 with 0 meaning none, plus the height of its subtree, and the table gets a root and a capacity. Entry numbers hold up when the array is reallocated, which pointers would not. The array doubles when it fills.

The interning code in another file has to walk the tree and rebalance with rotations on insert, and it must handle the empty tree (root 0) and an allocation failure partway through growth. A test should feed about 3000 records in ascending order, descending order, and alternating from both ends. It should check that each order yields the full count of distinct ids, that every record maps back to its id without adding entries, and that the root's height stays at or below 17.